The high-precision exponential, logarithm and arctangent get slow as the fraction length grows. Their inner loops pay for full multiplications where squarings would do, and the odd power series behind artanh and arctan spends one full product per term. I want these functions noticeably faster at large precisions while still correct to the last bit. Sine, cosine, tangent and cotangent must keep producing exactly the same last words as today, because their results for tiny arguments sit close to a word boundary. Squaring a negative value should also get the cheaper path.

Today `operator*` takes the squaring shortcut through `multiplyMagnitudes(a, a)` only when both operands are the same object and non-negative. A negative value times itself falls through to the general path, which copies and negates both factors and then does a full product. In `exponential`, each of the m doubling steps computes `sum * (two + sum)`, one full product. In `sineCosine`, each step computes `sum * (two - sum)`. `oddPowerSeries` builds u, u^3, u^5 and so on by multiplying by the square at every step and divides each power by 2n+1, so n terms cost about n full products.

The cost is mostly avoidable. (1+E)^2 - 1 equals 2E + E^2, so the exponential step can be one square, a shift and an add. Going by the comments, a square costs about half a product. For the odd series I plan to write the sum as u times the sum of (±1)^n s^n/(2n+1) with s = u^2 and evaluate it in Paterson–Stockmeyer blocks. I compute s through s^width once, taking even powers as squares of the half power. Each block of `width` terms goes over the product D of its odd divisors, so each term is a power times the small integer D/(2k+1). That leaves one `divideSmall` per block, and Horner's rule in s^width runs from the last block down. This needs about 2·sqrt(n) full products instead of n. I prefer this to simply shaving the existing loop, because the per-term product is what dominates.

There are several edge cases. The term count comes from |u| < 2^-e, with e taken from `leadingBitExponent` of the magnitude and clamped to at least 1. Since the series is odd, I evaluate on the magnitude and restore the sign by multiplying the final sum by u itself. A zero u returns at once, which also keeps the exponent logic away from a zero leading bit. D must stay at or below 2^62 so the block's signed-limb sum cannot overflow, and the small multiples inherit that bound. A helper `oddProduct` returns 0 on overflow, and I shrink `width` until the last and largest block fits, never below 1. The negative self-square case in `operator*` now negates once into a temporary and squares that, so `sum * sum` stays cheap whatever the sign.

Sine and cosine are the delicate part. Replacing `sum * (two - sum)` with 2c - c^2 computed by squaring changes the last bits. The sine comes from sqrt(c(2 - c)), which halves c's relative precision, so for tiny arguments those bits can flip a word of the sine or tangent. I therefore keep the public `sineCosine(x, sine, cosine)` doing products. An internal overload takes a mode enum, and only `arctangent` asks for squares, since its y0 is only a starting point corrected by the delta series. The final sqrt argument goes through the same lambda, so each mode stays consistent with itself.

Other callers still need a look. `logarithm` probably uses `oddPowerSeries` with `Signs::Same`, and I should confirm its arguments satisfy |u| < 1/2, as the new comment requires. Tangent and cotangent probably go through the public `sineCosine` and should stay untouched. The new code needs `<vector>`, `<cmath>` and `<algorithm>` for `std::max` to be included.

Tests should pin several things. Sine, cosine, tangent and cotangent of tiny and ordinary arguments should give bit-identical results across several fraction lengths. Exponential, logarithm and arctangent should agree with reference values to the last bit, including negative and zero arguments to the odd series and large precisions where `width` has to shrink. Squaring a negative value with `a * a` should match multiplying by an independent copy.